Folder names that are not valid UTF-8 break the folder list. This happens, for example, with a folder named in a Japanese Windows code page and left behind when an archive is unpacked here. The list shows such a folder, but the name has already been turned into text with replacement characters, so clicking it tries to open a path that does not exist. The data inside cannot be reached from the window. Such folders should still be shown, with U+FFFD wherever a byte cannot be displayed. Picking one must open the real folder on disk.

Today every path in the drive, folder and file lists is a `Text`. `RealFileSystem` reads each entry with `FromUtf8(filename().string())`. `NormalizePath` and `CurrentFolder` go through `FromPath`, and going back to the file system goes through `ToPath`, which is `ToUtf8`. That round trip only holds when the bytes on disk are valid UTF-8. For any other name, `FromUtf8` puts U+FFFD where the bad bytes were. `ToUtf8` then writes the replacement character, not the original bytes. So `DirListBox` lists a subfolder whose stored full path names nothing on disk, and `SetPath` on it fails with `PathError`. The text is lossy, and it is being used as the identity of the folder.

The fix is to stop using display text as the key. Paths stay `std::filesystem::path` from the file system all the way to `SetPath`, `Path`, `ClickedEntry` and `UserPick`. They become `Text` only where they are shown. I add one named conversion for display, `DisplayPath`, which does what `FromPath` did. I add a second conversion for the other direction, `PathOfText`, used when a real piece of text must name a path, such as a drive string. Drives stay `Text`, since "/" is all the list shows. `DriveOf` takes a path. I considered keeping `Text` and escaping the bad bytes into it somehow. That would invent an encoding the rest of the program would need to know about. It is simpler to pass the path around and render it when needed.

`DirListBox` has to hold two views of each subfolder. I give it a `Subfolder` holding the path and its shown text. `List(i)` keeps returning the text, and a new `ListPath(i)` returns the path that should be picked or opened. Sorting uses the shown text, ignoring case as before. Two different byte names can show the same, for example when both have unreadable bytes in the same place. For those, I break the tie on `native()` bytes so the order stays stable and neither entry is lost. `FileListBox` keeps its path as a path too. Its file names can stay text for now, because matching the pattern and showing the names both work on text.

`NormalizePath` now runs on the path's generic string and trims trailing '/' bytes, keeping "/" for the root and returning "/" when the result is empty. `WithTrailingSlash` has no use once joining is done with the path `/` operator, so I remove it. Callers that built child paths by string concatenation probably need a look. `CurrentFolder` falls back to "/" as before.

Other places need updating as well. The window handlers probably set `Label1.Caption` from `Dir1.Path()` and pass it to `File1.SetPath`, so they need `DisplayPath` for the caption. Test fakes that override `Folders` must take the new signature. In the data-read tests, the unreadable-drive fake checks `native().starts_with("/nodrive")` in place of a text prefix. Helper code that converted to text before picking a folder can pass the path directly.

A test should create a folder whose name is in CP932 inside a temporary folder and give it content of its own. It should then check several things: `List(0)` shows the parent path followed by replacement characters, `ListPath(0)` equals the byte path, picking `ListPath(0)` opens it with `Path().native()` matching exactly, and the caption shows the replaced text. The existing tests should keep passing when given paths directly: the pattern match, the unchanged path after a failed `SetPath`, and the click event firing on each pick while the change event fires once.